If the main window is closed from an event loop that runs inside a periodic device-discovery tick, the tick can be left holding a monitor lock that has already been torn down. For example, a slot on row insertion spins a nested loop that closes the dialog. Closing at that moment must end the search cleanly: the timer stops, no request stays pending, the result is cancel, and ticks due later do nothing.

A seek tick takes the monitor lock and adds rows to the list model while it holds it. Anything connected to rowsInserted runs synchronously inside that tick. If such a handler spins a QEventLoop, a queued close can run there. The close path probably tears down the monitor state, including the lock, and stops the timer. The tick then resumes and releases a lock that is gone, which is a use-after-free that ASan would report. A tick already queued could also fire after the close and start work on a closed window. The fix belongs in the dialog code and still needs a look. The close path should not destroy the lock while a tick is using it, perhaps by deferring teardown until the tick unwinds. Ticks should also check that the window is still open before they do anything.

I am pinning this down with a test. It opens the window with generated devices, sets the timeout text to "0", and hooks rowsInserted so that only the first insertion runs a nested loop, which closes the dialog and quits. A counter guards against re-entry, since later insertions during the same tick would otherwise nest again. After clicking seek, the test expects the window hidden within 5000 ms and at least one nested call. It then expects the timer stopped, GetReqKind() at 0 and the result IDCANCEL. After a 250 ms wait for due ticks, the timer must still be stopped.